The config dialog tests have two weaknesses. When the helper that prepares a config file fails to open or fully write it, the test carries on as if nothing happened and later fails with a misleading message, or passes on wrong data. Also, the expected contents of saved files are produced by the same helper that builds the input files, so a formatting mistake in that helper would be mirrored on both sides and go unnoticed. Set-up failures should stop the test at once, and expected output should be spelled out as exact bytes.

Today `writeConfig` is a void helper that calls QVERIFY on the file open and QCOMPARE on the byte count written. In Qt Test those macros only return from the function they sit in. So when the open or the write fails, the helper returns early, the test function carries on, calls `open()` and makes its checks against a missing or truncated config.ini. The failure does get recorded, but the run continues past it and later checks may add confusing messages. In tests like `unchangedSaveKeepsNoMarkers` or `emptyAddressIsRefused`, which compare the file after the dialog acts, a bad set-up can look like a dialog bug.

The fix I want is for the helper to report success and the caller to assert on it. I will make `writeConfig` return bool, true only when the open succeeds and the write returns exactly `bytes.size()`, and mark it `[[nodiscard]]` so that an unchecked call draws a compiler warning. Every call site then becomes `QVERIFY(writeConfig(...))`, which returns from the test function itself. I considered keeping the macros inside and checking `QTest::currentTestFailed()` after each call, but a return value is plainer and `[[nodiscard]]` keeps new tests from slipping back into the old pattern. The sites to cover are `loadsExistingFile`, `saveWritesFieldsInFileOrder`, `emptyAddressIsRefused`, `saveAnsweredNoKeepsDialog`, `unchangedSaveKeepsNoMarkers`, `failedWriteKeepsDialog`, `cancel`, `browse` and `callerDisplayButton`.

The second issue is circular expectations. `firstRunSaveCreatesFile`, the rows of `saveWritesFieldsInFileOrder_data` and the final check in `emptyAddressIsRefused` build their expected bytes with `fileBytes`, the same helper used to write input files. If `fileBytes` got the quoting or line endings wrong in the same way the production writer does, the tests would agree with a wrong format. So I will write those expectations as literal byte arrays: each field in double quotes followed by CR LF, eight lines, with "no" for empty program paths and "yes" or "no" for the last field. Inputs may keep using `fileBytes`, since only the inputs depend on it then, and a wrong helper would tend to show up as a failure rather than be hidden.

Some rows need care when written out by hand. The "single blank as address" row must keep the blank inside its quotes. The pasted line break row must expect `192.168.0.1` and `C:\ab.exe` with the CR, LF and `\n` dropped, so a single line stays a single line. The telnet-only row must keep `no` in the five empty slots before the telnet path. In C++ literals the backslashes in Windows paths need doubling, and the quotes need escaping. The "old, longer file is replaced whole" set-up in `saveWritesFieldsInFileOrder` stays built with `fileBytes`, and its ten lines must be gone after a save, which the exact eight-line expectation checks.

The test header include changes from `test_doubles.h` to `test_platform.h`, as the other test files do. `TestPlatform` and the message box doubles this file uses should still come from there, but I still need to confirm that `Answer` and `messageBoxes.setNextAnswer` resolve through the new header.

Behaviour of the dialog does not change here, so the tests should pin down the same things as before, but more firmly: a save writes exactly these bytes, a refused or declined save leaves the file as written, and any set-up failure ends the test before the dialog is opened.